The aniso view's grid fill repeats, nearly line for line, the data table's fill routine: suspend redraw, write each shown record, reselect selected rows, then redraw. One shared routine should serve both grids, so a fix to one reaches the other.

Today AnisoView_FillGrid does the following. It turns redraw off and gets the shown record indices from ShownRecords(SpecimenCount, CoorSystem, AnisoComponent). It fills that many rows through WriteRow. It then walks the rows again and calls SetRowSelected for each record whose Selected flag is set and whose Index matches its entry in the shown list, because rows reach records through the ID cell. Last, it turns redraw back on and refreshes. DataTable_FillGrid has the same body. It differs only in the row writer, which takes the component, and in capping the count with SafeUBound. I plan to pull the body into one function that takes the shown list and a writer callable. That function keeps the redraw pair, the fill and the reselection loop exactly as they are.

I use std::function for the writer, not a template. The data table must capture component in a lambda, while this file's two-argument WriteRow already fits the signature and can be passed directly. Callers keep their own ShownRecords call. This view still passes SpecimenCount without the SafeUBound cap, and that difference probably needs a separate look. A test should pin down a few things: the row count equals the size of the shown list, rows appear in shown order, and only rows with Selected set and a matching Index come back selected. An empty list should still leave redraw restored.